The portix service does not serve HTTP at all. Its entry wiring still carries a commented-out placeholder where the HTTP server, the health check and the Prometheus metrics endpoint belong. Because of this, nothing can probe the service's health or scrape its metrics, even though the background tasks and cron jobs run. The service should start an HTTP listener on the address given by its configured `listen_on` setting, expose the default handler, the health route and Prometheus metrics, and stop it cleanly through the normal lifecycle.

Right now EntryProvides returns only the PrintAsyncTaskDetail invoke and the crontab providers. Where the server belongs there is just a comment naming HttpServerProviders with three handler constructors, plus startHttpServer. So the container never builds or starts a server. The shared serverutil package probably already has HttpServerProviders and StartHttpServer. I'd rather wire those up than write a listener just for portix. I'll pass the health and Prometheus handler constructors as name-tagged pairs. NewDefaultHttpHandler presumably gets added by HttpServerProviders itself, ahead of the health route, which matters for how routes are matched. I still need to check that ordering in serverutil and leave a comment about it.

For startup I'll add a small local startHttpServer that the container invokes. It takes the portix config, the built server, the logger, the worker pool and the lifecycle, and forwards cfg.listen_on to serverutil::StartHttpServer. It passes a logger tagged serviceName=portix so the server's log lines can be told apart. The lifecycle owns the start and stop hooks, so shutdown stays in the usual path. That requires the config, metrics, pool and serverutil headers. I also need to confirm the container provides config::Config, logger::Logger and pool::WorkerPool, most likely in portix's providers. A test should build the container, check that /health and the metrics route answer on the configured address, and check that the lifecycle stop closes the listener.